A save of a kept file that gets killed partway leaves its temporary file next to the kept file, and nothing ever clears it up. At start-up, such stale temporaries should be removed before any settings or results file is read or written. That keeps the directory clean and keeps later saves from meeting leftovers.

At present, StartProgram creates the main window and its buffers and sets the main timer. It then goes straight to ReadSettingsFile, which reads the settings and normalises the piece speed and the rollout games, and then on to the results files and menus. The safe-write routine cleans up its temporary when a write fails. A process that is killed mid-save never reaches that cleanup, so the temporary stays behind until something removes it. Start-up is the natural point to sweep them. The sweep has to come before the first kept-file read, so that nothing later sees a half-written temporary.

I'll call RemoveStaleTemporaries from the filewrite module right after SetTimer and before ReadSettingsFile. I'll also update the header comment's list of start-up steps. The removal logic itself belongs beside the safe-write code, so that the naming of temporaries stays in one place. Tests should pin down that leftover temporaries are gone after the call and that the kept files beside them are untouched.